Playing back a change history that another program wrote fails to find types it should find. Such writers record a type's own TYPEKIND, for example a dual as a dispinterface or an alias of a user-defined type as an alias. This program records the kind the editor shows. Because of that mismatch, the type is rejected and the user is asked to choose it, or it is not offered in the chooser at all. Histories from other writers should resolve their types the way our own histories do.

Today TypeRequest keeps a library type only when NodeTypeKind equals the requested kind, and it skips any type that raises ErrorRecord. Playback::ResolveTarget drops a type bound by name unless its private ShownAs check passes, and ShownAs makes the same comparison. A history recording the raw TYPEKIND therefore fails both checks. I will declare one predicate, HasRecordedKind, in this header. It accepts a type when either the shown kind or TypeAttr's typekind matches, and a type whose kind cannot be told matches nothing. The chooser's list and Playback will both use it, and ShownAs goes away, so the two checks cannot drift apart.

Accepting the raw kind has a knock-on effect. After the type resolves, Playback needs to set t.TypeKind to NodeTypeKind, because the later actions expect the shown kind. Tests should cover a dual recorded as a dispinterface and an alias recorded as an alias. Each should resolve without a prompt and should also appear among the chooser's entries.